The studio window's tests reach directly into the main form's book state: lastRazdel, maxRazdelId, curRazdel, arrRazdel, arrRazdelId, settings, bookFileName and the book's modified flag are all read as loose members of the form. This ties every startup, file, tree and sync test to how the form happens to store the open book, so moving that state anywhere else breaks dozens of assertions. The book's state should be reachable as one open-book object that the form exposes. The tests should then check behaviour through it, so the form can be reorganised without rewriting the suite.

Right now the form, frm, carries the open book's state as a set of public fields. There is lastRazdel, maxRazdelId and curRazdel, the arrays arrRazdel for chapter content and arrRazdelId for ids, the BookSettings value settings, the path bookFileName, and a book member whose isModified and setModified track unsaved changes. The startup tests check this state straight from those fields. They cover the default book, command-line opening, the readme being replaced by chapter zero, a failed open, and a keypress marking the book modified. The file-command, tree-command, readme-file and chapter-sync tests do the same.

I am pulling that state into a single open-book object that the form hands out. The reason is that the fields belong together. They describe one book, and the form only happens to host them. While tests read the raw fields, I cannot move the state without rewriting every test file at once. So the tests should go through one accessor, openBook(), and read from what it returns.

For the counters and the current chapter, I am using methods rather than fields: lastRazdel(), maxRazdelId() and curRazdel(). Chapter data gets indexed methods, content(i) and chapterId(i), instead of raw list indexing. That way the object can keep its storage private and still answer the questions the tests ask. settings and bookFileName stay plain members for now. Tests compare them and check them for emptiness, and hiding them gains little yet.

Modification tracking moves onto the object too. isModified and setModified are called on openBook() itself, not on a nested book member. One changed-on-disk test resets the flag with setModified(false) between iterations, so that call has to keep working on the new object. An alternative would be thin forwarding getters on the form for each old field. I am not doing that, because it keeps the form's surface as wide as before and keeps tests coupled to the form instead of the book.

There are a few edge cases to watch. For a fresh book, all three counters should read 0. content(0) must be empty once startup has replaced the readme. bookFileName must stay empty after a failed command-line open, so that saving asks for a name. After opening a file whose largest id is 9, chapterId(3) should give 10 for a new subchapter, which means slot and id stay distinct concepts. A newly added chapter's content(5) must be empty. One chapter-sync test copies all the content into a QList<QByteArray> called before to prove nothing else changed. That snapshot still needs a whole-content route on the new object, and I need to check what that test ends up using. The tree tests also stop including studio/studiotexts.h. I should confirm nothing there still needs it.

Tests should pin down the same behaviour as before, only through openBook(). The default book's title and counters should be checked. Typing should store into the shown slot and mark the book modified, and undo counts as an edit. Saves should clear the modified flag, and cancelled or failed saves should leave it set. Ids for a new chapter come from the largest id plus one. Every test file that touched the old fields has to be updated together with the form.